The member list reader parses a whole block the first time a row is asked for and holds every row from that block until the caller takes them. On a large block this means one long parse up front and a large backlog of rows in memory. Rows should instead be parsed a little at a time, as the caller asks for them, with the same rows in the same order as today.

Right now `Next` calls `ReadBlock` only when `ready_` is empty. `ReadBlock` fills `block_` from `source_` and, after the first-block handling and `DecideEncoding`, slices the block at each '\n' or '\r'. It keeps the line end with its line, or takes whatever is left at the end of the block, and passes each piece to `ParseSegment` in a single loop. So every row in the block goes into `ready_` before the first one is returned. I want `ReadBlock` to only record the unparsed part of the block in a new `std::string_view rest_` member and return. A separate `ParseLine`, declared in the header, cuts exactly one segment with the same rules, advances `rest_`, then calls `ParseSegment`. `Next` then loops: while `ready_` is empty, it parses from `rest_` if anything is left, otherwise it returns false at end or when `ReadBlock` fails.

`rest_` points into the block's storage, so a new block must not be read while `rest_` is non-empty. Draining `rest_` before calling `ReadBlock` in `Next` guarantees that. I shorten `rest_` before calling `ParseSegment` so the view is already correct if that code reaches back into the reader. A segment that ends mid-row yields no row, and the loop just continues. `ReadHeader` and any other caller of `ReadBlock` still need a look, since they would now get back an unparsed `rest_` instead of rows.

Tests should check that rows come out identical and in order across CR, LF and CRLF line ends, and for a row that spans two blocks. They should also check that after the first `Next` on a many-row block, `ready_` holds only a few rows.